Typing a file's path where a node name is expected does not reliably name that file. A bare file name such as a.py is ambiguous when a vendored copy shares it, and a path such as vendor/a.py or app/api is not recognised as naming the file or folder at that path. People naturally point at code by its path relative to the repository root, often with a leading "./" or a trailing "/". Such a path should resolve to its File node, or, when it contains a "/" and no file matches, to its Folder node. Bare names such as api must keep resolving to the function of that name.

Today `resolve_node_name` handles fully qualified names and names relative to a project, then falls back to `match_node_names` with `ExactName::NameOrTail`. A File node carries the qualified name project::path::__file__ and the bare file name as its name, and a Folder node carries project::__folder__::path. A typed path therefore never equals a node's name, because names hold no "/". The root a.py and vendor/a.py share the name a.py, so a.py comes back Ambiguous when the user plainly means the root file. The path the user has in mind is not used anywhere.

My fix is to try the path directly before the name search. I clean the input the way a person types it: strip any leading "./" and any trailing "/", but keep at least one character. I then look up project::path::__file__. If that finds nothing and the path contains a "/", I look up project::__folder__::path. A path without "/" never goes to the folder lookup. That keeps api pointing at the function, as the existing rule intends ("a test folder named after the function it tests does not hide the function"). I could add path-awareness to `match_node_names` instead, but exact lookups by constructed qualified name are cheaper. They also cannot create new ambiguity, and no definition's name contains a "/", so the folder fallback is safe.

I need the project name to build those keys. When the caller passes one, I do the path lookup first, but only for unqualified names. Without a project, the loop over `matches->projects` currently runs only for qualified names. I widen it to every name and, for unqualified ones, try the path lookup in each project, returning the first Found. Otherwise I continue, so the ordinary match result still applies. A store error from `found` is returned as is. A missing path is Unknown and simply falls through to the old behaviour. This depends on `matches->projects` naming the relevant projects even when the match itself is weak. I still need to check how it is filled.

Separately, `is_definition` leaves the anonymous namespace and gets a declaration in the header. Other code, probably the search bindings being reworked alongside this, can then apply the same definitions-versus-places rule. The header comment on `resolve_node_name` also needs to mention the file and folder paths.

A test should pin down several cases. a.py with and without the project resolves to the root file, not the vendored one. vendor/a.py and ./vendor/a.py resolve to the vendored file. vendor/api and vendor/api/ resolve to the folder. Bare api still resolves to the function, and a nonexistent vendor/b.qqq is Unknown.